When the add-in runs against a Calc that is already running, the active workbook is whatever Calc currently shows in front. If the user opens or switches to another spreadsheet mid-run, the run silently moves to that document and picks up its selection. A run should stay on the document it started with until it ends, even if that document is closed. The windowed host also needs that document's window handle and position on screen so it can place its own windows.

Today ActiveWorkbook asks the desktop for its current component and wraps it if it is a spreadsheet. Otherwise it falls back to the one loaded or seen last, then to any open spreadsheet. That suits a file-backed run, but against a live Calc it means the run follows the user's clicks. A document loaded later, or one the user brings to the front, takes over ActiveWorkbook, SelectionAddress and InputBoxRange. I could try to make the desktop lookup smarter, but the run's document is simply known at attach time. So I keep a pinned CalcBook in Impl, set by a KeepTo call. ActiveWorkbook returns it while it is still open, and null once it is closed, rather than quietly switching to another document. KeepTo(nullptr) goes back to following Calc. A workbook from another application is rejected with the usual "Subscript out of range" error 9. Pinning also updates `recent`, and the destructor has to reset the pin along with the other references.

The host also wants the window the document is shown in. I add WindowOf, which returns a small struct: an X11 handle, or 0 when there is none as under headless Calc, plus position and size, all 0 when unknown. The struct goes in the header because callers need it. It needs <cstdint> for uintptr_t.

The test should load one document, pin it, then load a second. ActiveWorkbook must stay the first. A selection made in the second must not change SelectionAddress, while one made in the first must. InputBoxRange must return a range whose sheet belongs to the pinned book. WindowOf must give handle 0 under headless Calc. After the pinned book is closed, ActiveWorkbook is null, and after KeepTo(nullptr) it is the other document.